Disabled accent buttons and selected choice chips still paint the full accent colour, so they look clickable when they are not. Page titles are also sized inconsistently, and under the Japanese system font they lose their semi-bold weight. Disabled controls should look dimmed in both themes, and page headers should look the same everywhere.

Each dialog that wants a filled accent button builds its own style sheet inline. UpdateCheckDialog, ContentDialog and AppStartupErrorView each paint accent background, text-on-accent colour and, in two of them, an accentDark border. None of them has a :disabled rule, so a disabled button keeps the accent look. The startup Retry button has no border at all and different padding. I'll put one style sheet builder next to sectionTitleTextStyle in the theme code. It takes padding as a parameter so Retry can keep "6px 16px", and it adds a :disabled rule. That rule uses new theme colours, accentDisabled and textOnAccentDisabled, written with HexArgb because they carry alpha. The chip's paintEvent needs its own disabled branch too, and hover or press must not count as active while it is disabled.

Page headers are built by hand on each page, with the point size scaled by 1.6. I'll add a fixed 28px DemiBold header style. QFontInfo checks the weight the font actually resolves to. If it comes out below DemiBold, which happens with the Japanese system font because it has only regular and bold, I bump the weight to Bold. The pages should then use a shared header widget. Tests need to check that a disabled filled button differs in pixel colour from an enabled one, and that a disabled chip differs from a live one in both themes, with the accent fill gone when the chip is selected.